Today every check for mounts inside a folder rereads and reparses the whole mount table, which gets costly when many items are trashed or deleted in a row. Those checks should skip rereading while nothing has been mounted or unmounted. A check that must see current mount locations should still get an exact answer.

Right now `mountsWithin` calls `Mounts::current()`, which reads `/proc/self/mountinfo` through `Files::read` and parses the whole text on every call. The kernel flags that file with POLLPRI when a mount or unmount happens. So I can hold it open, poll it with a zero timeout, and hand back the last parsed vector as a shared_ptr when nothing changed. That costs three system calls (getpid, stat and poll) and no copy. Keeping a plain cached vector would not work, because callers on other threads would hold it while it gets replaced; sharing a const pointer avoids that. A mutex guards the open descriptor and the cached table.

There are edge cases. Poll clears the flag, so I read after polling, and a change that lands in between is then caught by both. A folder renamed with a mount inside it moves the mount point without notice, so callers can pass `fresh` to force a read, and `mountedWithin` forwards it. After fork, or after entering another mount namespace, the open table no longer describes the process, so I key the cache on the pid and the inode of `/proc/self/ns/mnt`. On a read error I close the file, drop the cache and return null. Tests should pin down a cached hit, a refresh after a mount, and the forced fresh read. The callers of `mountedWithin` still need a look to decide which of them want `fresh`.